When a file saved editable with a review is reopened, the resolved-state reply of a review comment is treated as another reader's markup and does not count as part of the review. Replies that other readers added to the review's threads also disappear when the review is restored. Both should be handled correctly, so that the review claims its own state replies and nothing else is lost.

Today the /NM of a state reply is derived in the PDF writer code as a UUID v5 of the comment id, using kStateReplyNamespace. The reader that decides which annotations belong to a carried review builds its set in carried_record_ids. That set holds annotation, comment, reply and signature ids, but not state-reply names, so a resolved comment's state reply ends up tagged as the file's own markup. I'll move the namespace and state_reply_name to the carried-review header and source, next to the other marker helpers, so both writer and reader use one definition. Then carried_record_ids can add state_reply_name(c.id) for each comment.

In PageReader::take_thread, a carried head currently takes every member under the review's marker, including answers from other readers. I'll take only carried members there and turn each non-carried answer into its own thread. The test should cover a resolved comment, a state annotation named with state_reply_name("c-ours"), and a foreign answer on the same thread. It should expect both claimed by the review and the answer kept as one foreign comment, by Bo, saying "no".